The report and update dialogs each build their buttons with the same seven-line block: parent, object name, geometry, label, a stylesheet in the bold 12px 돋움 font, and the textX and textBottomInset offsets. Only the name, position, label and text colour vary. Keeping these copies in step is error-prone, so one shared way to set up a dialog button is wanted.

Right now ReportDialog::buildButtons configures btnUpload and btnOK by calling setObjectName, setParent, setGeometry, setText and setStyleSheet, then sets textX to 10 and textBottomInset to 8. UpdateDialog::buildButtons does the same for btnUpdate and btnOK, with the calls in a slightly different order. The stylesheets differ only in colour, #FFFFFF versus #222222. The labels differ in how they are built: ReportDialog uses QStringLiteral, and UpdateDialog uses tr8.

I plan to add a method on ImageButton that takes the parent, name, geometry, label and colour. It will fill the colour into one stylesheet template and set the two text offsets. The caller still builds the label, so ReportDialog keeps QStringLiteral and UpdateDialog keeps tr8, with no change to their strings. I'm passing the colour as a CSS string rather than a QColor so the stylesheet text stays as it is today. Calling setParent before setObjectName changes nothing visible. btnOK.hide() stays in each dialog. A check should confirm that each button ends up with the same geometry, text, stylesheet string and offsets as before.